Today `zorvelan --analyze` and `--quick` only take their numbers from the command line. Run with no numbers, they refuse with "give the numbers to report on." That makes the text modes awkward in a pipeline, where the numbers come from another program or a file, one per line. These modes should read numbers from standard input when none are given. Blanks around a number, CR LF line ends and empty lines should be passed over. Each report should be printed as soon as its number is read, so a long-running feed shows results as it goes.

Right now the text request path in the command-line parsing refuses `--analyze` and `--quick` when the positional arguments are empty. `TextSession::report` just loops over `request.numbers`, calling `reportOn` for each and stopping early once `standard_output::ended()` says the reader has gone. So there is no way to feed numbers through a pipe. The fix starts where the empty list is refused: that refusal has to go for the non-Generate modes. `--generate` keeps its check for exactly one number.

In `report`, an empty number list should hand over to a reader of standard input. I'd rather read it line by line with `getline` than slurp it whole with `QFile` or `QTextStream::readAll`, because the point is to report each number as its line arrives. A reader that waits for end of input would hold every report back. Each line gets `trimmed()`, the same treatment the entry box gives, so spaces, tabs and a trailing `\r` from CR LF line ends all vanish. A line that trims to nothing is skipped rather than reported as a refused entry. The loop also checks `standard_output::ended()` before each read, so `| head` still stops it quietly. The buffer `getline` allocates must be freed, which needs `<cstdlib>`. The help text should mention that these modes read from standard input when given no numbers.

On the tests, `reportsEqualTheWindow` gets an `onInput` column. The random-number set and a short quick-test set get fed through standard input, wrapped in awkward whitespace. That means a leading "\n \t", " \r\n\n  " between numbers and a trailing blank line. The output must still equal `windowReports` for the same numbers, with empty stderr and status 0. This pins down the trimming and the skipping of blank lines, and it shows the output matches the argument path exactly.

Prompt reporting needs its own test, because a batch implementation would pass the equality test. In `reportsComeAsNumbersArrive` I start the program with `--analyze` and write "91\n". Then I read stdout until it holds as many bytes as the expected report, giving up once `waitForReadyRead` with its 60000 ms wait fails. The output must equal that single report before "97\n" is written. Only after both do I close the write channel and expect exit code 0. If output were buffered until end of input, the first comparison fails instead of hanging forever. This probably also relies on the output path flushing after each report, which I should check in `standard_output`.

One more edge to think through is a refused entry on standard input. It should go through `reportOn` just as an argument would, so `someRefused` and the exit status of 1 behave the same. A final line without a newline is still returned by `getline`, so it gets reported too.